Saving a HEX file is needlessly slow. Every write is forced all the way to disk before it returns, and this adds up when many files are written in one go, for example the demo firmware set. The converter should still write each output whole or not at all, and leave nothing behind on failure. It should not pay for a disk sync, and the result should carry ordinary file permissions.

Today writeWhole hands the bytes to QSaveFile. On a short write it cancels; otherwise it commits. The commit is what makes each save slow: as far as I know, QSaveFile syncs the data to disk before renaming. For a converter that is wasted time, because the output can simply be regenerated. I still want the all-or-nothing behaviour, so I open a QTemporaryFile next to the target, named after the absolute path plus a random suffix. Keeping it in the same folder keeps the final rename on one filesystem. I write the bytes and flush, close the file, and then rename it over the target. I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and this has to overwrite. Paths go through QFile::encodeName so non-ASCII names survive.

Failure is covered by the temporary's auto-remove. A short write, a failed flush or a failed rename returns false, and the temp file is deleted with it. Only after a successful rename do I switch auto-remove off. QTemporaryFile creates files readable by the owner only, so I then set owner read/write plus group and other read. I ignore the result of that call. Tests should pin down several things: the file is written, an existing target is replaced, no stray temp file remains after success or failure, and the permissions come out as set.